The writer breaks when asked to move to a source line the output has already passed. The line difference is unsigned, so it wraps around and the writer tries to append an enormous run of newlines instead of doing nothing. Moving to an earlier or equal line should add nothing and leave the current line alone. The hoisted `var` declaration text should also be built with the same output buffer the writer uses elsewhere.

Right now `newLines` appends `line - outLine_` newlines and then sets `outLine_ = line`. Both values are `uint32_t`, so when `line` is below `outLine_` the subtraction wraps and `append` is asked for billions of characters. That ends in a huge allocation or a failure. When it is merely equal, the code appends nothing and leaves the tracked line where it was. I am replacing it with a loop that emits one newline while `outLine_ < line`. Equal and earlier lines then become no-ops and `outLine_` never decreases. A loop also needs only `+=` on the buffer, not a count-and-char `append`, which probably suits the output type `out_` is moving to.

In `insertVars` I build the text in an `Output` with `cat` rather than a `std::string` and a `first` flag. A comma comes before each temp after the first, and before each name in `ctx.vars` when it is not the first name or when there were temps. That matches the old separator logic. `insertText` then receives a pointer and a length, so its overload taking data and size needs checking. Tests should cover a node whose line precedes the current output line, and var lists with only temps, only names, and both.